The sound decoder thread can start decoding a request while the audio thread is still rewriting it. This happens when a previous decode's completion is acknowledged just as a new request is being set up. Each decode should only ever see a fully written request, so no garbage or half-updated request is decoded.

Right now the decoder loop reads decode_pending first and decode_complete second, both with acquire. In snd_decode_check the audio thread clears pending, then clears complete, and only then rewrites the request and raises pending again. Both clears are relaxed today. If the decoder reads pending while it is still true from the old request, and then sees the fresh clear of complete, it calls snd_decoder_do_decode on a request that may be mid-rewrite. The fix is to read complete before pending in the decoder. The audio thread makes its clear of complete a release store, after the relaxed clear of pending. A decoder that acquires complete as false then sees pending already cleared, until the audio thread publishes the next request.

I keep the existing flags instead of adding a lock or a sequence counter, because only the ordering is wrong. decode_error stays checked last as before. A test is hard to make deterministic. A stress loop that acknowledges completions and issues new requests quickly, and asserts that every decode sees a consistent request, would probably catch a regression, ideally under a thread sanitizer.